A tweak name can contain line breaks: a lone CR inside a TWEAKNAME line, or an environment variable expanded into the name that holds CR LF. Such a name ends up in the generated descript.ion with the breaks intact, which splits its entry across lines and corrupts the description list. The name itself should keep its breaks. Its descript.ion entry should stay on one line.

A definition line ends at CR LF, so a lone CR stays inside the TWEAKNAME value, "Lone\rCR". A %VAR% in the name is expanded after the line is split, so it can bring in a full CR LF. The database name should keep these characters exactly. The problem is that the same string probably goes straight into descript.ion, where one entry per line is the format. A stray CR or LF there starts a bogus new entry. I won't strip breaks when the name is parsed, because the table name has to stay faithful to the file. The fix belongs only where the descript.ion line is written.

There, each CR and each LF becomes a single space, one for one. So "two\r\nlines" becomes "two  lines" with two spaces, and "Lone\rCR" becomes "Lone CR". The test should cover both sources of breaks. It checks the table names unchanged and the exact descript.ion bytes, each file name quoted and each entry ending in CR LF.